The uninstaller only knows the per-user desktop places. It looks for shortcuts on the user's desktop and in the user's applications folder, whether the program was installed for the user or for the whole machine. The installer now writes menu entries, submenu directory files, merged menus, theme icons and MIME packages, and a machine install writes them into the machine's shared folders. Uninstalling therefore leaves all of that behind. The uninstaller should clean up in the same places the installation used, for both per-user and machine installs, and should also know the desktop export folder.

OpenUninstall builds the Places for the uninstall run. Today shortcutPlaces is hardcoded to two folders: Places::desktopFolder() and dataHome()/applications. That made sense when the installer wrote only .desktop links there. The installer and Associations now go through DesktopPlaces, which gives applications, desktop-directories, merged menus, the icon theme and MIME packages, in either a user or a machine flavour. A machine install also puts no link on a desktop. So the uninstaller has to choose the same flavour the install used, or it searches the wrong tree entirely.

I'll add a `machine` parameter to OpenUninstall and pick DesktopPlaces::forMachine() or forUser() from it. I'll store the result in places.desktop, because the run needs it later for refreshDesktop and RemoveEmptyDesktopPlaces. The user's desktop folder joins shortcutPlaces only when the places aren't the machine's. Every DesktopPlaces folder is added either way. I'll also set exportFolder to "Export - <product>" on the desktop.

The caller has to learn whether the install was machine-wide, and the install log is the natural witness. RecordsMachineInstall reads the log's Registry section and looks for any key under the HKEY_LOCAL_MACHINE uninstall path, compared case-insensitively. It returns false if the log path is empty or missing, so a broken log falls back to the user places. The caller still needs a look so it passes this result in. Other callers of OpenUninstall must also be updated.

Tests should check that a machine install's log gives machine places without the desktop, and a user install's log gives user places with it. They should also check that a missing log counts as per-user.